The lane kernels each carry their own copies of the same small float-vector helpers (broadcast, zero, add, sub, mul, and, compares, select), once for SSE2 and once for AVX2, and the two EQ kernels each hand-write the same pack of band coefficients and filter state into lanes and the same unpack back into the bands. The copies have already started to drift: select and the compare predicates differ between files. I want one shared definition of these pieces, with every kernel using it, and the EQ output and saved band state staying bit for bit the same.

Right now the AVX2 EQ kernel defines its own set1, zero, add, sub, mul, fand, cmpeq, cmple and select over __m256. Its select uses _mm256_blendv_ps, which relies on the mask's sign bit. The SSE2 EQ kernel and the general lane file build select from and/andnot/or. The general AVX2 code uses the _OS compare predicates, while the EQ file uses _CMP_EQ_OQ and _CMP_LE_OQ. None of this changes results for whole-lane masks and ordinary inputs, but it means every fix or addition has to be made in several places. In runFramesWide I also fill a float v[10][8] table with b0, b1, b2, a1, a2, x1, x2, y1, y2 and wet for lane 2*k+ch, load it into a FrameLanes, run, then store the five state vectors back and copy them into the bands that are running. runEqFrames does the same thing with four lanes, one per band.

I plan to have each kernel pull in float_lanes::avx2 or float_lanes::sse2 from common/float_lanes.h with a using-directive and drop its local wrappers. Each kernel keeps magnitude, allTrue, broadcast and loadColumn, because they are tied to its lane layout. The shared set has to cover everything the callers use: cmpeq for the EQ kernels, and min, max, cmpge and cmplt for the other lane file. I still need to check which select and which compare predicates the shared version settles on. The EQ comments say the output is bit for bit that of running the bands in sequence. A blendv versus and/or select, or OQ versus OS, gives the same values for all-ones or all-zeros masks, so that guarantee should hold, but I want to confirm it rather than assume it.

For the packing, I don't want to merge the two EQ kernels into one. Their lane layouts really differ. So the shared pack and unpack, frameLanes and keepFrameLanes, take a channel range and a laneOf mapping. AVX2 passes channels 0 to 2 with laneOf = 2*k+ch. SSE2 passes ch to ch+1 with laneOf = k. To support that, each kernel exposes kWidth (8 or 4) and a storeLanes counterpart to loadColumn, so the generic code can size its scratch and move vectors in and out. The running-mask setup stays local in each kernel. In AVX2 it becomes a single loop that sets on[2k] and on[2k+1] to -1 or 0.

Edge cases to get right. Lanes past the last band must come in as zero, just as the zero-initialised v tables did: lanes 6 and 7 in AVX2, and the spare fourth lane in SSE2. All bands' state is loaded whether or not they run, but only running bands get written back. A band that is off must keep its x1, x2, y1, y2 and wet untouched. The wet vector's companion slot in FrameLanes starts as zero, and the shared loader has to keep that. The SSE2 path used aligned loads on alignas(16) tables; the shared loader can use unaligned loads without any change in results.

Nothing in runSteps, stepFrame or the block paths needs to change. They only see F and the op names, which now resolve through the shared namespace. The AVX2 file also keeps its target attribute on functions that call the shared helpers. I should check that the shared avx2 helpers carry a matching target attribute so they can inline into EQ_LANE_FN functions.

Tests should run each EQ kernel over blocks with every combination of running bands and compare the output bit for bit against the bands run one after another in scalar code. They should check that the saved per-channel state of running bands matches the scalar state after the block, and that stopped bands' state is byte-identical to before. They should also check that SSE2 and AVX2 agree with each other, including with a NaN or denormal input to exercise the compare and select paths.